The test fixture's scalar and exec helpers each prepare a query, bind values, execute it and throw on error, so the same code appears twice. Upcoming tests for the drill status report and evaluation features will need more query helpers. The fixture should share this logic in one place, with behaviour unchanged.

Today Fixture::scalar and Fixture::exec each build a QSqlQuery on db(), prepare the SQL, bind every value in order, and throw std::runtime_error with the driver's error text when exec fails. The only difference is that scalar then steps to the first row and returns column 0, or an empty QVariant. I plan a private run helper that does the shared part and returns the executed QSqlQuery by value. scalar calls next() on it, and exec just calls it. Returning the query keeps its result set, so future helpers that read many rows can reuse it.

The header needs the QSqlQuery include and a private declaration for run. Behaviour should not change: an error still throws before anything is read, and an empty result still gives a null QVariant. Tests should pin down that a failing statement throws, that bound values arrive in order, and that scalar on an empty result returns an invalid QVariant.